A file's tag record should stay valid however the file object is handled. Today the values point straight into the tag buffer or into the file's own MPEG fields, so only a special move keeps them right, and a copy can dangle. Unsynchronised tags are also mishandled: frames are read and copied with the escape bytes still in them. When a new tag is written from an existing one, the unsynchronisation flag and the version 2 compression flag are carried over even though neither applies to what is written. The new tag's header must describe its frames truthfully.

Today each TagValue carries a raw data pointer. frameBytes checks that pointer against the start and end of file.tagBuffer, then steps back over the frame header (6 bytes for version 2.2, 10 otherwise) to recover the whole frame. That only works while the record points into tagBuffer. FileTags has a hand-written move that repoints values living in mpegHeader or mpegInfo, and copies are not handled at all. Values are moving to a shared buffer plus an offset, and the frame walker is going to undo tag-level unsynchronisation into bytes of its own. Once that happens, a frame's bytes are no longer in tagBuffer, and the pointer-range check would reject every frame of an unsynchronised tag.

So frameBytes should work from value.buffer and value.offset. It returns nothing when the offset is smaller than the header size, because then no whole header sits in front of the value. Otherwise it takes the view through ByteReader::viewAt, which probably also handles a span running past the end of the buffer. This is simpler and carries no lifetime problem. It also means frames are always copied in de-unsynchronised form, and in version 4 with each frame's own flags made explicit.

That shift forces writtenFlags to change. Because the frames go out resynchronised, the tag-level unsynchronisation flag must be cleared for every version. Clearing Id3TagExtendedHeader covers the extended header in versions 3 and 4, and also the same bit in version 2, where it means compression, which is never written. Version 4 still drops 0x10, the footer flag. A test should write a tag from an unsynchronised source and check two things: the new header has no unsynchronisation flag, and the frame bytes equal the resynchronised ones. A second test should check that a copied FileTags keeps reading its title after the original is destroyed.